The editor window only paints. Its timer refreshes the link strip now and then, updates which knobs are visible and repaints, and nothing else. I cannot drag the range and LF arcs, click the filter icons or slopes, or use learn, ghost and listen. There are no lamps showing which linked instances just hit, and no instance manager panel. The editor needs to respond to the mouse, follow hits and meters on every tick, and open and close the manager, keeping that choice for windows opened later. Without this, the linking and naming features cannot be used from the panel.

Right now the editor holds the knobs, the name editor, the panel view and a manual link address. Its private timerCallback counts ticks up to linkStripRefreshTicks, refreshes the link strip, calls updateKnobVisibility and repaints. There are no mouse overrides, so every control on the panel except the knobs ignores clicks. The public section already says it exists for the mouse handling, the timer and the instance manager, but none of those are wired yet. I am filling that in.

The timer should do the periodic message-thread work: engine requests, names, meters, lamps, pairs, then the repaint. I don't want all of that inlined in the editor, so I hand engine requests and naming to a MessageThreadDuties member built from the processor. That also lets autoNameInstances simply forward to it. I am making timerCallback public. The manager and a test can then step the editor one tick at a time without waiting on the real 16 ms timer. Inside the editor the work splits into smoothMeters, followHits and showLampLevels.

For the lamps I read the shared HitEventRing through a HitEventReader that starts at the newest event when the window opens, so old hits are not replayed as a burst of light. Each tick handles at most maxHitsPerTick events, so a flood cannot stall the message thread. Levels decay by lampDecay each tick and are probably dropped once below lampFloor, so getLinkActivity returns 0 for an instance that has not hit lately. The map key is unsigned 32-bit while getLinkActivity takes a signed idHash, so I must convert consistently in both places. linkedPairs is rebuilt from the registry's locked pairs across all drum modes. The constructor calls rebuildLinkedPairs once, and rebuilding probably should happen again after togglePairLock and on the timer.

For the arcs I use a drag model, not a hit-test on the knobs. ArcDrag records the knob, the parameter id, the value at press and the press y. Moving the mouse maps the vertical offset over arcStripLength, which is arcStripAbove plus arcStripBelow, onto rangeArcDb or lfArcDb. Storing the value at press keeps the drag free of drift. lfStripResponds gates the LF strip, probably on whether that control is currently shown. mouseDown tries clickOverlays first, then the arc strips, then the filters and buttons. That order lets an open help panel or manager swallow clicks meant for controls underneath. For the filter icons, the processor now keeps the slope that was in force before each filter was switched off, so turning it back on restores that slope even after the window was closed.

The manager takes the editor and the processor in its constructor. It is declared after duties, linkedPairs and the other new members but before nameEditor. Its constructor must therefore not touch the name editor or the background image, because those are not built yet. setManagerOpen also remembers the choice for later windows. closeManager(false) is the close mark: it discards what was typed through NameEditor::discard, and the next window still opens with the manager. The name editor's onClosed refreshes the manager so a rename shows at once, and paint draws the manager when it is open.

Tests should pin these behaviours:
- Lamps ignore hits from before the window opened, decay on each tick, and read 0 once below the floor.
- No more than maxHitsPerTick hits are handled in one tick.
- An arc drag that covers the full strip length changes the parameter by the stated dB span, and returns to the press value when the mouse comes back to the press y.
- Closing with the close mark drops the typed name but keeps the manager open for the next window.
- Switching a filter off and on restores its remembered slope.